The TIFF import benchmark only times files our own exporter writes. Those files have one strip layout, and that layout flatters the importer. Most 16-bit RGB TIFFs users bring in come from other programs that write through libtiff. Those files have libtiff's small default strips, or ImageMagick's strips of about a megabyte. We don't know how our import compares with libtiff on them.

The benchmark should also cover such files, both uncompressed and PackBits, at the same sizes. Each row should be labelled clearly enough to read. The comparison against libtiff has to be fair. When a row falls below the floor, its error should say what both times were.

Today `BM_ImportTIFF16` builds its file with `makeTIFF`, which goes through our GraphicsExport path. It then alternates our `ImportFileIntoRGB48Ptr` with `libtiffRead`, which opens the file with plain "r", reads every strip with TIFFReadEncodedStrip into a reused buffer, and closes it. Our call always runs first and libtiff's always second. The counters are `libtiff_ms` and `vs_libtiff`. A ratio below 1.0 fails the row with only the ratio in the message. Only our exporter's strip layout is ever timed. The importer is moving from a mapping of the file to reading a window at a time and holding the head and tail of the file for the directory's reads. Its cost now depends heavily on how the strips are cut, so the benchmark needs foreign layouts.

I'll add a third argument axis, the file kind: own, libtiff, magick. The pixel fill (the hash that PackBits can hardly fold) moves into `benchPixels`, and the path naming into `benchPath`, which now includes the kind. That way the three files for one size and method never collide. Foreign files are written directly with libtiff, scanline by scanline, and libtiff does the PackBits itself, since that is how other programs produce them.

For the libtiff kind I use `TIFFDefaultStripSize(t, 0)`, which gives 8 KB strips, so from 1280 pixels wide that is one row per strip. For magick I compute 1 MB over the row bytes, rounded down to a multiple of 16. It is at least 16 and clamped to the height. If writing fails, the helper unlinks the file and returns empty, and the benchmark skips with an error rather than timing nothing. The pixels are passed straight to TIFFWriteScanline. That matters less here than in the tests, because the file is written in host order and nothing reuses the buffer for comparison.

Fairness: libtiff's default "r" mode maps the file. Our importer no longer maps. Comparing against a mapped read would measure mmap setup versus pread rather than decoding, so the anchor becomes "rm" (read, no mapping). I'll rename the counters to `libtiff_rm_ms` and `vs_libtiff_rm` so old numbers aren't mistaken for new ones. I also want to remove order bias: whichever reader runs second finds the file's pages and the caches warm. So the two readers become lambdas, and a `libtiffFirst` flag flips each iteration. Each lambda takes its own time with `benchThreadSeconds`, the thread's processor time. `SetIterationTime` uses `ours.back()`.

With three kinds times two methods times four sizes, the rows get hard to read. I'll add `ArgNames` (width, height, method, kind) and a label such as "magick PackBits" or "own uncompressed". The floor error will now also state our median and libtiff's median in milliseconds. A regression then shows whether we slowed down or libtiff got faster. The header comment has to describe the three kinds, the "rm" mode and the alternation.

What the benchmark should show: every kind and method at every size stays at or above 1.0 times libtiff "rm". The magick rows are the sharp case, because their strip exceeds the importer's window. The 8 KB libtiff rows are the other, because many tiny strips stress per-strip overhead and the size of the directory. The correctness of those layouts, and of big-endian files, belongs in the import tests, which write files with libtiff in both byte orders and compare against libtiff's decoding.